When the page is scrolled, page content can spill outside its own area. Lines, pictures, link rows and the disc highlight paint over the header, pills, separator or footer. Each element should draw only inside its own box, so that scrolled content leaves the surrounding chrome untouched.

Right now draw_disc_highlight clips each pixel against the whole framebuffer, using w and h taken from fb.width and fb.height. Text does the same thing: blit_glyph clips to 0..fw and 0..fh. So anything drawn at screen coordinates that fall over the header or footer simply lands there. The fix is to carry a current drawing rectangle on the framebuffer, read it through draw_bounds(fb), and clip against that rectangle instead of the buffer edges. The caller that renders page lines then narrows it to the strip between the separator and the footer.

For the highlight, this reduces to swapping the four-way comparison for bounds.holds(px, py). draw_text fetches the bounds once and returns early when they are empty, before any glyph is rasterised. It passes them to blit_glyph, which still indexes rows by fb.width. Other primitives, such as images, fills and the disc itself, probably need the same treatment, and I still need to check them.

Tests should render a page with lines scrolled across the separator and cut by the footer. They should check that the chrome rows match a page with no lines, and that rows in between still change. This should run at both 1280x720 and 1024x768.